Removing several keys from one INI section means calling DeleteKey once per key. Each call looks up the section and scans its lines again, so clearing many keys costs repeated passes. We want a way to drop a set of keys from a section in one step, matching names case-insensitively the way single deletion does, and marking the document modified only when something was actually removed.

DeleteKey today finds the section through Sections_.IndexOf, locates one line, calls ForgetKeptLine on it, deletes it from the section's TStringList and sets Modified_. Repeating that for many keys means one lookup per key. I'll add DeleteKeys(section, keys). It folds every key with FoldedText into an unordered_set and makes a single pass with the list's DeleteIf. A line matches when it has an '=' and the folded text before that '=' is in the set. I use a string_view substring so the name before '=' is not copied before it is folded. I still call ForgetKeptLine on each matched line before DeleteIf drops it, as DeleteKey does.

Some edge cases return early: an unknown section, or an empty key list. Lines without '=' are kept. Modified_ is set only when DeleteIf reports a count above zero. Tests should pin down that mixed-case keys match, that lines with no '=' in the section survive, and that deleting nothing leaves the modified flag alone. I still need to declare DeleteKeys in inifile.h.